Connecting today only works through a named data source: whatever is passed as the target goes straight to SQLConnect, so a driver connection string such as "DRIVER=...;SERVER=...;UID=...;PWD=..." cannot be used. Empty user and password are sent as empty strings, so a data source's own stored account is never used. The login timeout is fixed at 30 seconds. ODBC errors keep only the last diagnostic record's state and native code. We want connection strings accepted with an explicit user or password taking precedence, a configurable login timeout, a way to check whether a named DSN exists, and all diagnostic records kept on the exception.

Right now `Connect` builds a `text` lambda and calls `odbc::SQLConnect` with the data source, the user name and the password, each as SQL_NTS. A DSN is the only thing it can reach. A connection string given as the target would be treated as a data source name and fail. Passing "" with SQL_NTS for the user and password is not the same as passing nothing. Some drivers take an empty UID as an explicit empty login and never fall back to the account stored in the DSN. `ODBCConnect` also hardcodes `AsPointer(30)` for SQL_ATTR_LOGIN_TIMEOUT, so a caller who wants to fail fast, or to wait longer, has no way to do it.

I tell the two kinds of target apart by the presence of '='. DSN names cannot hold it, so this test is reliable and cheap. For a connection string I call SQLDriverConnect with SQL_DRIVER_NOPROMPT. If the caller gives a user or a password, I strip every existing spelling of that key and append one attribute. The user spellings are UID, USER and USERNAME; the password spellings are PWD and PASSWORD. Appending without stripping would leave two UIDs, and drivers disagree on which one wins. On the SQLConnect path I pass null with length 0 for an empty user or password, so the DSN's own account applies.

Parsing needs care because of braces. A braced value may contain ';' and doubled '}}', so a plain split on ';' is wrong. I read the connection string into key/raw-value pairs, keeping each raw value exactly as written. That way, removing keys reproduces the other attributes untouched. A separate unbrace step gives the logical value for lookups. To write an attribute, I brace the value only when it contains ';', '{' or '}', or has a leading or trailing space. psqlODBC keeps braces literally, so bracing every value would corrupt passwords. Pieces without '=' between ";;" are skipped. An unterminated brace runs to the end of the string.

The password lives in several temporary strings: the full connection string and the attribute built for it. I overwrite them through a volatile pointer before they are released, so the secret does not linger in freed memory. The data source lookup walks SQLDataSources and compares names with SameText, using 256-byte buffers because names can exceed SQL_MAX_DSN_LENGTH. A connection string counts as existing unless it names a DSN that does not exist and no DRIVER. Without a DSN key, or with a DRIVER, there is nothing to look up.

In `ODBCCheckError` I replace lastState, lastNative and the read counter with a vector of DiagRecord. The message text stays as it was. The new EODBCError constructor takes the vector and sets SQLState and NativeError from the last record, so existing callers see the same values. The header needs `<vector>` and declarations of the new helpers. `ODBCConnect` gains a loginTimeout parameter, and its callers, including the component layer and the command-line tool, need a look to pass it.

Tests should pin down the following. Parsing of braced values with ';' and '}}'. Case-insensitive key removal that keeps other attributes byte for byte. The quoting rules, including values with edge spaces. The found flag telling an absent key from an empty one. ODBCDataSourceExists for a DSN that exists, one that does not, and a DRIVER= string. On the live drivers: connecting by connection string with an overriding user and password, connecting to a DSN with an empty user so the stored account is used, and every diagnostic record surviving on the exception.